The update check reads firmware versions as decimals, so a device on 1.10 looks the same as 1.1 and lower than 1.9. The wrong release can be reported as the latest or offered as "new". Versions should compare by whole major and minor numbers.

Today decodeDeviceInfo reads major and minor (minor is a nibble, so up to 15) and formats them as "%1d.%1d". It parses the result as a float and rounds it to one decimal. A minor of 10 therefore becomes 1.1, the same as minor 1. The catalogue side uses getDoubleValue on entry.version, which loses the same information. When the update check and the update offer compare these floats, 1.10 matches 1.1, and 1.9 counts as newer than 1.10.

I'll keep the whole major and minor next to firmwareVersion and give a text form such as "1.10". That text can go to a component-wise compare against the catalogue string instead of two floats. I keep firmwareVersion itself, because the existing prompt still formats it with "V%1.1f". resetLink has to clear the new fields too. With a real ordering, an older catalogue release can be named as older rather than new. Tests should pin 1.10 against 1.1, 1.10 against 1.9, and the case where the catalogue offers an older release.